Before the queue is reset or rewound, there is no easy way to tell whether any keypad has already issued numbers, or which numbers in a keypad's record were issued from a given position on. Operators need this to be warned before numbers get handed out twice.

Today QueueState only offers things like InitDefault, which clears the table queues. Nothing answers whether numbers are already out. Each QueueRecord keeps a 1-based State array up to kSlots and a WritePos for the next slot, and number(slot) gives the text of a slot. So I want two read-only queries on existing data rather than a separate counter. A counter could drift from the slots, but State is what actually marks a slot as issued. The first query walks a record from a start slot up to, but not including, WritePos and collects the number of every slot that is not Empty. The second scans every keypad 1..kKeys across all slots and returns true as soon as one slot is not Empty.

For the edge cases, I clamp the start to at least 1 so slot 0 is never read. I cap the end at kSlots + 1 so a WritePos that is out of range cannot index past the array. When WritePos is at or before start, the result is simply empty. The callers that will warn the operator still need a look and wiring up. Tests should pin down several things: slot 0 is skipped, Empty slots are left out, the WritePos bound is exclusive, an oversized WritePos is capped, and the keypad check reports false on a fresh state and true as soon as any keypad has one issued slot.